On the standings screen with divisions of 10, a national league that has only one division shows a single table. The upper two division tables are meant to stand side by side always, so the second slot should be shown too. The lower two tables should still appear only when the league actually has those divisions.

In TForm36::ShowPage, the non-regional branch sets each of the four divisionTables visible when the league is national and d is at most std::max(divisions, 1). For a league with one division, only table 1 shows, and the spot beside it is left empty. That breaks the pairing of the upper two tables. The clamp to 1 is the cause. Raising it to 2 keeps the first two tables visible for any national league, and tables 3 and 4 still follow the real division count. I'm not special-casing the two upper slots by index, because changing the floor is enough and keeps one loop. A league with zero divisions also gets two tables. The national guard still hides everything elsewhere, and the other branch and the link hiding stay as they are.

The test sets LeagueFormat to 4 and forces the first shown league's divisionCount to 1, then opens TForm36 and clicks the second page button. It checks that ShownLeague is that league, that tables 0 and 1 are visible, and that tables 2 and 3 are hidden. Afterwards it restores the format and the division count.